qdsearch crashes on some numeric option values instead of reporting a usage error. For example, `--priority 99999999999` ends the program with an uncaught out-of-range exception. Sizes and periods have related problems. A value too large to store is reported as badly written, which is misleading. `--larger` and `--smaller` do not accept gigabytes. The indexing options (`--index`, `--exclude`, `--priority`, `--cache`, `--quick`, `--indexed` and others) are not parsed, checked or shown in `--help` the same way as the search options. Every bad number should give a clear message, and every option combination that makes no sense in a run should be refused.

Today `applySize` asks `QdOptionParser::parseSize(text, size, unit)` for a yes or no answer. On failure it always says "bad size ... (expected N, NB, NK or NM)". `applyWithin` works the same way with `parsePeriod`. Because of this, the caller cannot tell "1x2" from a number that simply does not fit, and both get the "bad" message. Only B, K and M are accepted, so "3G" is rejected as an unknown unit. `--priority` is worse. Judging by the crash, it probably goes through a throwing conversion such as `std::stoi`, so a value past the range of a long escapes as `std::out_of_range` and aborts the program. The index options seem to be handled apart from the shared option table. That would explain why they do not appear in `--help` and why nothing stops them from being mixed with search-only options.

I want the number parsers to return a three-way result: Ok, OutOfRange or Malformed. Then each caller can print a message that fits the failure. For sizes, the out-of-range message names the real ceiling, the maximum `int64_t` in bytes. For `--within`, it says the count goes from 1 to the maximum `int32_t`. I could instead catch exceptions around the existing conversions, but that keeps a throwing path in code that only validates text. A non-throwing bounded integer parse with explicit limits is simpler to reason about, and `--priority` can use it with the range 0 to 10.

`parseSize` should also return the size as an exact `int64_t` byte count, while still filling in the float and unit that the search rule already stores. G becomes a valid unit. Since the stored unit only goes up to megabytes, "3G" should come back as 3072 with unit 2 rather than adding a new unit code. "3T" stays an unknown unit. The overflow check has to run on the byte count after the unit is applied. A number can be small in its own unit and still overflow, as "99999999999G" does. "9223372036854775808B" is exactly one past the limit.

For priority, the edge cases are "11", "-1", "high", "1e3" and very long digit strings: all of them must give "bad value for --priority: '...' (expected a number from 0 to 10)". "007" should be accepted as 7. Leading zeros are harmless and would be surprising to refuse.

Moving the index options into the same table means each entry needs a mode mask (search, index or any) plus a help section heading, so the help is built from one place. The parser must then refuse a number of combinations:
- `--exclude` or `--priority` without `--index`
- `--text` together with `--index`
- `--index` together with `--list-indexes`
- `--list-indexes` with a folder
- `--indexed` without `--quick`
- `--cache` without a value

Positional arguments become index roots when `--index` is set. `-q` probably becomes a real short option, so the "unknown short option" test has to use `-Q` instead.

The tests should pin each of these down. The size and period tables compare against the Ok status and add the G case. The bad-argument list gains the overflow and mode-mismatch cases, and each must produce a message rather than an exception. A positive test should check that a full `--index` command fills `options.indexing` and `options.quick` as expected, including roots "r1" and "r2" and priority 7. At the program level, the test should check exit code 2 and the exact priority message for several values, and that `--help` lists every index option with its argument name.